After a search that returns a very large number of results, a resident engine keeps far more memory in its working set than it holds between ordinary searches. The pages it read from each drive's record table and name store stay resident. Once such a huge search finishes, the engine should fall back to its normal footprint, and small searches should stay as fast as they are now.

Searches keep mapped views of each drive's file data open from one search to the next. That saves remapping, but a search with a huge answer touches most of the record table and name store through those views, and all those pages stay charged to the process afterwards. I plan to close the views on every drive once such a search ends, under `index_lock`, because the views belong to the shared root. I'll only do it when the root is `source.resident` and the result count reaches a threshold of 100000. Remapping costs milliseconds, so closing views after every search would waste time on small answers.

The closing belongs in a scope guard set up after the worker releases its holds. That way it runs on every exit path, including early returns while the rows are built and printed. It has to run after the output is done, since printing may still read names through the views. A null `drives[d]` entry must be skipped. Separately, I'll lower the per-thread remembered-name cap so those caches stay small too. A test should check that views are closed after a large resident search, and stay open after a small search or a non-resident source.